The help-book tests that run a sample program build it by copying the shipped runner and putting the script into its resources. Make an EXE does more than that. Programs built this way do not have the family modules that the runner loads on first use sitting beside them, so a sample that touches one of those families can fail, or not behave like a real made program. The tests should build their programs exactly as users do and report clearly when building fails.

Right now MadeProgram copies vantrell.bin from the build's bin folder into the temp folder. It then calls Platform::ReplaceResources to put the script into a LARKWHEEL resource (130, 1033) with a trailing NUL. That copies the runner alone. The runner loads family modules on first use and expects them next to itself, and Make an EXE probably puts them there, so a hand-built copy is missing them. I could copy those modules myself as well, but then the test has to know the same list Make an EXE knows, and the two could drift apart. Calling MakeExecutable directly keeps the test honest about what users actually get.

I'll give MakeExecutable the script as wide text, an empty second argument, the bin folder as the app folder with a trailing slash, and the program path. I'll check that the report's icon is MB_ICONINFORMATION and, when it isn't, print the report text so a failed build explains itself. That needs the MakeExe and MessageBox headers. ResourceFile.h is no longer needed here, as long as nothing else in the file uses it, which I still need to check. The test still returns the program path, so the callers stay unchanged. What this should pin down is that a sample produced through the real Make an EXE path runs and gives the output the help book documents.